The setup loader cannot run unattended. There is no way to pass /SILENT, /VERYSILENT or /LOG=FILE to it, so administrators cannot script installations. Such a run should reject bad switches before anything happens. It should record failures in the log instead of opening a window, and it should return a distinct failure exit code so that scripts can detect the outcome.

Today main builds the LoadProgram and calls Run inside one try block. Every kit::Exception or std::exception goes to Report, which presumably shows a window, and the exit code is 1. Command-line switches are never looked at here. That works for someone clicking setup, but a scripted run would stall on a dialog and could not tell a failure from the installer's own result. I split the work in two. First the loader reads and checks its switches. A bad switch, or a log that cannot be opened, is reported at once and returns kit::exitcode::kFailed, because at that point we do not know if the run is unattended. Only after that does Run execute.

When Run fails, I keep the message. Run closes the log before it starts the installer, so I reopen the log only if it is not active and a log file was given. Then I log the error. An attended run still reports it and returns 1. An unattended run prints to stderr off Windows and returns kFailed. Tests should pin down the messages for bad switches, that nothing runs when a switch is rejected, and that the mode and log reach the installer only through the environment.